The test helper that gives tests a virtual X display (Xvfb with twm managing its windows) is fragile. If the X server goes away before the window manager has connected, for example because something outside the test ends it, the helper does not notice. It keeps polling for the window manager's windows until its whole wait runs out, then reports the display as not up, and the test fails or is skipped. I want the helper to notice quickly when the window manager has died and to start a fresh server and window manager a few times before giving up, so tests stop flaking on this.

The XServer constructor does everything in one pass. It starts Xvfb with -displayfd on a pipe and reads the display number, waiting up to 10000 ms per byte through pollIn. If no number arrives, it drops the server and returns. Otherwise it builds display_ and calls startWindowManager. That function launches twm and polls xwininfo on the root up to 100 times through eventually, waiting for a " child:" or " children:" line. If the wait runs out, it resets windowManager_. up() then reports false, and no second try is ever made.

The trouble comes when the server is ended from outside between handing over its number and twm connecting. twm then exits almost at once. The polling loop does not check for this, so it runs to the end of its budget before giving up, and the constructor gives up with it. I want two fixes. The poll should also stop once the window manager is no longer running. And the constructor should try again from scratch, because the server itself is what died and keeping it makes no sense.

I'll move the server launch into its own startServer() that returns whether a number was read, and have it set display_ either way. Then the constructor loops for at most three attempts while !up(): reset windowManager_ and server_ (in that order, so twm goes before its server), call startServer(), and call startWindowManager() only if that worked. Inside startWindowManager, the predicate given to eventually now records a separate `ready` flag and returns `ready || !windowManager_->running()`. That way an early exit because twm died is not taken as success, and windowManager_ is reset only when `ready` is false. I would rather keep this check next to the existing poll than add a watcher thread or signal handling, since eventually already gives me a polling loop. I'm assuming Child has a running() method. If it doesn't, I'll need to add one.

Edge cases: when Xvfb never prints a number, each attempt still waits on pollIn, so a missing Xvfb binary costs three waits instead of one. I accept that, given the cap of three. A leftover twm from a failed attempt is reset before its new server starts. A useful test would start the helper, kill the Xvfb process before twm is ready, and check that up() still becomes true with a working display. Another would check that a server that never comes up stops after the bounded number of attempts and leaves up() false.